The probe's hook onto the video capturer waits for a queued call to reach the capturer, which probably never happens, so presented frames may go unrecorded and the figures read as zeros. The probe should reliably watch the camera's rendering surface from the first presented frame.

Today `notify` calls `AttachCapturer` only when a `MetaCall` event reaches an object whose meta-object is `VideoCapturer`, guarded by a `std::once_flag`. The camera probably calls `present()` on its surface directly rather than through a queued call. If so, that branch never runs, `SignalFrameCaptured` is never connected, and `m_PresentedFrames` stays empty. Instead of waiting for the capturer to show itself, I will reach it through the pipeline. When the window moves the `CaptureThread` to its worker thread, `notify` sees a `ThreadChange` event for it, and I keep that pointer. From there the path runs through `GetCamera()`, the camera's `service()`, its `QVideoRendererControl`, and that control's `surface()`, cast to `VideoCapturer`.

All of this happens on the user-interface thread, so a plain bool replaces the once-flag. Any link in that chain can still be missing: no pipeline yet, no camera, no service, no renderer control, or a surface that is not a `VideoCapturer`. In each case I return without setting the flag and try again on the next call. The lookup goes at the start of `TimeQueuedCall`, before the timing, because that call may be the first `present()`. A test should check that the first frame is recorded as presented. Elsewhere, a run that shows no frame should exit with 1 rather than print zeros.